In the plan table of the sheet configuration dialog, a long reason text gets cut off because every row stays at a fixed height, so users cannot read the full reason. Each row should grow tall enough to show its whole reason, wrapped onto several lines.

Right now Grid_Plan hides its vertical header and leaves row heights at their default. Only the horizontal header is set to ResizeToContents, and its last section stretches. So columns fit their contents and the last one fills the remaining width, but rows never grow. A long reason in a stretched column is clipped at the bottom, or elided, rather than shown in full. The fix is to set the vertical header's section resize mode to ResizeToContents. Each row then takes the height its tallest cell needs. A hidden header still controls section sizes, so hiding it does not get in the way.

Doing this per row through the header is simpler than computing heights by hand or calling resizeRowsToContents after every model change, since the header keeps tracking changes on its own. Wrapping also has to be on. QTableView wraps by default, but I need to check whether word wrap is turned off elsewhere, or whether a delegate ignores it. Another thing to check is whether the reason column is the stretched last one. If it sizes to its contents instead, the text will never wrap. A test should fill in a reason longer than the column width and check that its row is taller than a row with a short reason. With very many rows, ResizeToContents may be slow.